Typing a value into a box and pressing Return, then typing another value into the same box and pressing Return again, produces a single undo step. Undo jumps straight back past both values. Each Return should commit its own step, just as leaving the box does, so that undo goes back one value at a time.

Right now UndoHistory::eventFilter sets m_typing on every key press, and it bumps m_focusEpoch only on FocusIn and FocusOut. Edits that share a typing state and the same epoch merge into one step. So when the user stays in a box and presses Return several times, every commit lands in the same epoch and merges into one. Return should count as a boundary like a focus change. The simplest fix is to check the key in the KeyPress case and increment m_focusEpoch for Qt::Key_Return and Qt::Key_Enter, which covers the keypad too. I keep m_typing set as before, so the typing that follows still merges within the new epoch. That is better than inventing a separate mechanism, because the existing epoch logic already does the splitting. I also need to update the header comment on eventFilter.

The test focuses eCrew, selects all, types 5 and then Return, then selects all again and types 6 and then Return. It checks that Crew is 6, that one undo gives 5, and then undoes once more to restore the state for the next part of the test.